The start-up probe only reports the time to the first swapped frame of the battery page and the resident memory at that moment. Now that the main screen holds back the pages it does not show until after that first frame, this figure no longer covers the whole start-up. I want the probe to also report when every page exists and has been drawn, along with the resident memory at that point. Only then can the start-up cost be judged in full and compared between changes.

Right now the probe connects to the view's frameSwapped signal and keeps a single reported flag. On the first swap it prints "first frame" with the time since process start and VmRSS, then quits on the next turn of the event loop. The main screen will now open with only page kFirstPage, and the controller will create the other pages one per event-loop turn once the first frame is out. With the probe quitting that early, the deferred pages never appear in its numbers.

I plan to replace the flag with a small state machine: FirstFrame, AllPages, Done. The first swap still prints the same line, then moves to AllPages instead of quitting. Later swaps are ignored until the controller's allPagesCreated() returns true. The first swap after that prints "all pages drawn" with its own memory line and then quits. There is a catch here. The last page being created does not by itself lead to another frame, so the probe could wait forever. Once the first frame is reported, I connect the controller's createdPagesChanged signal to view().update() so that each new page asks for a frame. The frame that follows the last page is then the one that shows it.

The lambda needs the window after ownership of the unique_ptr moves away. So I capture a raw MainWindow pointer and include the controller header. Calling createAllPages() in the probe would give a wrong measurement, because it skips the spread across event-loop turns that real start-up uses. The controller test should check five things: the first frame holds only page 2, a page asked for before its turn is there at once, createDeferredPages does nothing on the caller's turn, exactly four pages then arrive one at a time, and a screen torn down before its pages came creates no more.